On a dark palette, such as the one --dark applies, unticked check boxes and option buttons almost vanish: Fusion draws their boxes darker than the window around them. Users need to see these controls clearly, so their edges should stand out from the window in dark themes.

Today the dark colours live as a local DarkPalette() in the program's main source file, and --dark only sets Fusion and that palette. Fusion draws an unticked indicator darker than the window, so on a dark window it barely shows. I move the palette into this readable-colour header so the GUI code and the tests can share it with the other contrast helpers. Then I declare a proxy style that wraps whatever style is active, named by its base style. It overrides only drawPrimitive and adds a light ring around check and radio indicators when the palette is dark. A style sheet per widget could do this too, but it would break the platform look and miss dialogs.

The main program installs the proxy after --dark is read, so it also covers desktops that are already dark. On a light palette it must draw exactly what the base style draws. The ring's colour must contrast with the Window colour by at least 3:1. A test should draw a check box and a radio button on DarkPalette and measure that ratio, and check that a light palette draws nothing extra.